The column-name search builds its results grid one row at a time while it is still reading the catalogue query. Each record inserts a new grid row and fills its cells before the next record is read, so a search that matches many columns makes the grid grow row by row. Reading and displaying are tangled together. The search should read all matches first and then fill the grid in one pass. The visible result must not change: numbered, fixed first column; table, column, type, length, precision and scale; and "Yes" for nullable entries.

Today `frmSearch::SearchColumnNames` walks the `columns` record set and, for each record, calls `insertRow` at `grid->rowCount()`. It then creates the number item, giving it `Qt::ItemIsEnabled` only and the palette's button brush. It sets the six field items and sets column 7 to "Yes" when `Nullable` is non-null and equals 1. So every record costs a row insertion on the widget in the middle of the read. The grid's layout and headers are touched once per match instead of once per search. I want the read and the display kept apart, in the same spirit as the row reading elsewhere, which gathers cells into a vector of `QStringList` before showing them.

My plan is to gather each record into a `QStringList`: the 1-based row number, the six fields in the existing order, then "Yes" or an empty string. These go into a `std::vector`, which needs `<vector>`. After the loop I call `setRowCount` once and create the items row by row, applying the fixed flags and background only to column 0. I am keeping plain strings rather than pre-built items, so the record set is touched only in the read loop and item creation stays in one place. The row number now comes from the vector's size, not from the grid. That matches the old numbering only if the grid starts empty here, which probably holds since the headings are reset just before; I should check this. A query with no matches should leave zero rows. A null `Nullable` still gives an empty cell.

A test should pin down the row count, the numbering 1..n, each cell's text in order, "Yes" only when `Nullable` is 1, and that column 0 is enabled but not selectable or editable and has the button background. It should also cover an empty result.